Two UI tests each write out the same eight log lines by hand. These are the lines the log shows when both services start with the guard on, and only the Tessel and AI process IDs differ between them. The expected text should live in one place, so that a change to the wording touches a single spot and the two tests cannot drift apart.

The service-start test in ServicesStartStop and the settings test in SettingsWithServices both compare linesFrom(program, "[提示] ～★　后台服务启动开始　★～") against a literal vector. The vector runs from the start notice through the Tessel lines, the wait warning, the AI lines and the guard notice, to the completion notice. The only parts that differ are the two PIDs, which each test already has as strings. The duplication is the whole problem. If the log wording changes, both copies must change together, and a missed one fails in a confusing way.

I'll add an inline helper to the shared test header next to linesFrom and serviceLog. It takes the Tessel and AI PID strings and returns the expected lines. I'm not building the whole comparison into it, because each test calls linesFrom on a different thing (program in one, *program in the other) and keeps its own EXPECT_EQ, which keeps failure messages readable. The line order and text must stay exactly as they are now, so both tests still check the same sequence.